The headers and sources include each other through subdirectory-qualified paths such as "driver/limits.hpp" and "tables/tables.hpp". The build cannot rely on those directories being on the include path, so these includes break. Includes should resolve by bare file name. Formatting should also be consistent across the touched files.

This scan header pulls in limits.hpp, table_index.hpp and tables.hpp through the prefixes "driver/" and "tables/". The other table sources do the same with diag.hpp, tables.hpp and table_index.hpp. Those paths only work if the directory above driver and tables is an include root. I want every header found by bare name, so I'll drop the prefixes here and in each sibling file that uses them. A stray prefixed include anywhere else still needs a grep. Keeping prefixes and adding a root include directory would also work, but then every consumer would need that setup.

While I'm in these files, I'm running the formatter. It pulls trailing comments back to the least padding that keeps them aligned, as on the scan_level replay and entry fields, and splits one-line bodies into separate lines. None of that changes behaviour. The real test is that a clean build finds every header by bare name, with no duplicate basenames that could clash once the prefixes are gone.